With a step clock, as used for capture and benchmark runs, the show time of a frame drifts. The time is built by summing per-frame float deltas onto a float start offset, so after many frames, or with a start like 12.3 s, frames land on the wrong millisecond. The span's frame count can also disagree with the frames actually shown. Frame k of a span starting at S should show exactly S + k / fps, to the millisecond, however long the run.

Today `ShowRuntime` holds `startOffset`, `lastElapsed`, `playTime` and `frameDelta` as floats. `advanceClock` adds each frame's float `frameDelta` to `playTime` while playing, and the show millisecond comes from `truncateMs` of float products. The rounding error from each addition builds up over a long capture. A float start such as 12.3 is not exact either, and truncation can then drop it to the millisecond below. `PlaybackSpan::fromSeconds` and `setPlaybackLoop` take floats too, so values given in double are narrowed before they are used.

I move the time state to double and stop summing deltas. I add a `PlayCount` record that stores the counter value and play time from when the time was last set, by a seek, a loop or a pause. While playing, `playTime` becomes that time plus the counter ticks since then divided by the counter frequency, so frame k is computed directly rather than by repeated addition. `lastTime` lets me notice when something outside has set `playTime`, so the count can start again from there. `frameStart` keeps the previous frame's play time, which gives `prevMs` a trigger window that also works across a loop jump. `frameDelta` stays a float because it is per-frame data.

Conversion to milliseconds moves to a shared `showMsAt`. It adds a small epsilon before truncating and clamps NaN, negative and very large values. The options code and `spanFrameCount` use it too. `spanFrameCount` should count frames with the clock's own arithmetic so that it matches the frames actually shown. Tests should check that every frame shows S + k / fps for starts between milliseconds, that the number of frames is right, and that loop triggers fire on every pass.